File links in the HTML report pass a "%" through unencoded. The same holds for ")" and other characters that a URL path cannot hold as they are. A file named "f%20x.md" therefore links to "f x.md", and "100%" produces a broken URL. Every character a path cannot carry should be percent-encoded, "%" as "%25", so that links open the right file.

Right now percent_encode_char encodes only space, "#" and "?". Every other byte, "%" among them, comes back unchanged, and file_url runs each character of the lossy UTF-8 text through it after turning "\" into "/". The existing test even fixes "/tmp/100%/ñandú.md" to stay as it is, and fixes percent_encode_char('%') to "%". So a name that already holds an escape sequence gets decoded as a different path, and parentheses pass through raw. The finding title links in the markdown pages build their keys the same way, so they fail the same way. I want one shared path encoder, util::percent_encode_path. file_url will replace backslashes and then encode the whole string with it. percent_encode_char will become a one-byte wrapper around it, so the two can't drift apart, and the markdown link key will use the same encoder. Non-ASCII such as "ñ" still stays literal, as the expected URL shows.

The tests need to pin down these cases. "100%" must become "100%25". "f%20x" must become "f%2520x", which proves there is no double decoding. "a(b)" must become "a%28b%29". percent_encode_char('%') must give "%25", and a plain letter must pass through untouched. The empty-path and Windows-path cases must keep giving the same output.